The document's per-session input state (prompt parts, add-mode flags, snap, pasted, pick point, reference coordinates) sits in a struct and document member both named "shared". The name says nothing about what the struct holds, so readers of the shell helpers, views, pop-up logic and tests can't tell what it is for. It should carry a name that says it is the pointer and input state, used the same way everywhere.

The shell's helpers (statusline, menuenables, startaddnodes, startgraphicinput, startviewwindow) take a model::Shared and read or set prompt strings and mode flags such as addnodes, addelemmode, meshmode, pickpoint and prompthint. Main reaches it through doc.shared, the view state holds a model::Shared& shared member, and popupchoice takes one too. Everything in that struct concerns interactive input: what is being added, what the prompt says, and whether snap is on. I rename the type to model::InputState and the document member to input. A comment alone would leave the vague name at every call site, so I rename instead.

This is a pure rename with no change in behaviour. The declarations in this header, their definitions, Main's handlers, ViewState's member, popupchoice, and the test fixtures that bind references to doc.shared or construct model::Shared directly all have to follow. The struct's own definition and any other users still need a look. Nothing new needs testing. The existing tests, such as the prompt table, the grid and mouse fixtures, and startup defaults, should compile and pass with only the rename applied to them, which shows the rename is complete.